Agent runs that produce a lot of output slow down event delivery. Every output line currently rewrites the whole stored log tail to enforce its size cap, and this happens while holding the lock every output event waits on. Output handling should stay cheap per line. Anything read back, saved, or finished must still respect the existing tail size limit.

Right now `on_output` appends each line to `run.log_tail` and then always calls `keep_tail(run.log_tail, kRunLogTailBytes)`. Once a run has produced more than the limit, every new line shifts the whole tail down. The comment I want to leave says this runs inside the event channel's lock, so every output event pays for it. The cost is a full move of up to kRunLogTailBytes per line, which is quadratic-ish for chatty agents. The fix is hysteresis. I let the tail grow to twice the limit before cutting it back to the limit, so the move happens roughly once per kRunLogTailBytes of output instead of once per line.

The catch is that `log_tail` can now exceed the limit in memory. Every place the tail leaves `runs_` has to trim it. I trim all runs in `save_locked` before serializing, trim the copies returned from `list()`, and trim in `finish()` before setting the outcome, since a finished run stops receiving output and should hold the capped tail. Trimming in `save_locked` also mutates `runs_`, which is fine since it's under the lock. Tests should check that `list()` and the saved file never exceed kRunLogTailBytes, that the kept bytes are the most recent ones across the 2x boundary, and that a finished run's tail is capped.